Setup now has a licence page, which keeps Next disabled until "I accept" is chosen. `setup --unattended` only ever presses Next, so it stops on that page with an unclear reason. An unattended install should accept the agreement only when the user says so on the command line with `--accept-license`. Otherwise it should stop before anything is installed, with a message naming that option.

Today `DriveWithDefaults` loops until the session ends. It closes on the Finish page, calls `Next` whenever `CanGoOn` holds, and otherwise calls `ReportStuck` and returns `kStuck`. `ReportStuck` reports `TargetProblem` or other generic reasons. On a licence page `CanGoOn` stays false until the accept radio is chosen, so the driver would stop with a message that says nothing about the licence. I add an `accept_license` parameter that defaults to false, so existing callers keep refusing. When it is set and the session is on the licence page without `LicenseAccepted`, I call the session's `AcceptLicense`. I do not poke a control myself, because going through the session keeps the radio group and Next's enabled state consistent. The loop then comes round again and takes the normal `Next` path.

If the page has no accept radio, `AcceptLicense` fails and I report stuck. If the layout already checks accept, nothing special happens and Next proceeds. `ReportStuck` tests for the licence page first and returns early, so the licence message wins over any target problem. That message tells the user to add `--accept-license`, and `RunLog` also records that the agreement is not accepted. The command-line handling probably still needs wiring to pass the flag through. A test should drive with both values and pin down the result (`kEnded` or `kStuck`), whether the run happened, `ClosedOnFinish`, and the exact stderr text.